Files and folders whose names end in a dot or a space cannot be handled correctly today. When a user selects something like "report." or "notes ", or a folder "album." sitting next to a file "album", the file queries normalise the path, drop the trailing dot or space, and read a different item or nothing at all. Paths of 260 characters or more are handled in some places and not in others. Every path the user selects should reach exactly the item it names, with the right size, type and identity.

In this file a local helper, LongPathForm, adds the "\\?\" prefix only when the path is at least MAX_PATH long. A shorter path goes to CreateFileW or FindFirstFileExW in its normal form, and Windows strips a trailing dot or space from the last part before resolving it. So "C:\Docs\report." resolves to "report", or fails. QueryFileEntry passes its path to GetFileAttributesExW with no prefix at all, so it also breaks on paths beyond the limit. QueryFileStatus in another file has the same gap.

I want one shared function, ExactPathForm, used by QueryFileIdentity, FolderReader::Open, QueryFileEntry and QueryFileStatus. It should give the literal form whatever the length. I can't prefix every path blindly, because the literal form also turns off normalisation that some paths depend on. A relative path, a path with forward slashes, or one containing "." or ".." or an empty part in the middle would then name something else. So the function checks that every part after the root is literal. A trailing empty part is allowed, so "c:\" and a folder path ending in "\" still qualify. If any part fails the check, the path is returned unchanged and the old behaviour stays.

The roots need care. A drive letter followed by a backslash becomes "\\?\C:\…". A path that already starts with "\\?\" is left alone. So is "\\.\", which names a device. A server share becomes "\\?\UNC\server\share…", but only when both the server name and the share name are present and non-empty. Otherwise the UNC literal form would be malformed. The new function belongs with the other win32 helpers, and its declaration goes in a header that this file and the status file include. The old LongPathForm then goes away.

Tests need two levels. A table test on ExactPathForm should cover a trailing dot, a bare drive root, a UNC share with a trailing space, and paths that are already literal. It should also check that device paths, relative paths, forward slashes and ".." are passed through unchanged. An end-to-end test through ItemSelection::AddPath should create names ending in a dot, a space, or dots after a non-BMP character. It should also create a dot-ending folder next to a same-named file, and a path beyond 259 characters. Each case needs a sibling that the old code would have hit instead, and the test should check the type, size and path of what was read.